The frame menu (menu 128) can only be loaded as a ready-made native wx menu bar. The program's own flat menu bar, which draws its items like the toolbars and can dock along the top or at the side, has no clean way to take these menus from it. The loader should instead give the top-level menus in order, each with its title and mnemonic ("&File", "&Edit" and so on) and its pop-up. Every command item must keep its id, text, accelerator, help prompt and check state, so any bar can host the same menus.

Right now `LoadFrameMenu` builds a `wxMenuBar` and appends six pop-ups to it: File, Edit, View, Audio, Playlist and Help. Each comes from `MakeMenu`, which seems to hand back an owning pointer to a `wxMenu`; the code calls `.release()` on it so the bar takes ownership. The result is tied to the native menu bar. Callers get a finished widget rather than its parts.

That is the problem for the flat menu bar. It paints its own top-level items and docks along the top or at the side, next to the toolbars. It needs each top-level title with its mnemonic so it can draw and underline it. It also needs the pop-up to show when an item is chosen. A native `wxMenuBar` would have to be built and then taken apart, for example by removing each menu and its label in turn. That creates a widget only to discard it, and it leaves ownership muddy while the menus move across.

So I'll make the loader return plain data: a `std::vector` of a small struct, `TopLevelMenu`, holding the `wxString` text and a `std::unique_ptr<wxMenu>` popup. The vector keeps the order, and the unique_ptr makes ownership clear until the caller hands each pop-up to whatever hosts it. I prefer a named struct to a pair because the header comment can describe both fields, and `.text` and `.popup` read better at the call site than `.first` and `.second`. The menu contents stay exactly as they are: the same ids, labels, mnemonics, accelerators (Ctrl+N, Ctrl+O, Ctrl+S) and separators. This includes the nested Selection sub-menu under Edit and the Properties sub-menu under View. Only how the top level is wrapped changes, so `.release()` goes away and each `MakeMenu` result moves straight into the vector.

Some edge cases need care. A `wxMenu` that is never attached to anything must still be freed, and the unique_ptr handles that if a caller drops the vector. A caller that gives the menu to wx must release it at that point, and not earlier or twice. The nested sub-menus are still owned by their parent `wxMenu` as before, so nothing changes for them. The mnemonic ampersand stays in the title string. The bar has to decide how to show it: draw the underline, and probably strip the ampersand when it exposes the item's name for accessibility.

Other code has to change with this. The header declaring `LoadFrameMenu` needs the struct, an include of `<vector>`, and an updated comment saying that menu 128 now comes as its top-level items in order, each a title and a pop-up. Every caller that expected a `wxMenuBar` must change. The main frame probably now builds its flat menu bar from the vector. Any place that still wants a native bar would have to build one from the pieces. I still need to find those callers and any existing tests that looked through a `wxMenuBar`.

A test should check that the loader returns exactly six entries titled "&File", "&Edit", "&View", "&Audio", "&Playlist" and "&Help", in that order, each with a non-null pop-up. It should also check that items inside keep their command ids, accelerators and help prompts, that check items are still check items, and that the Selection and Properties sub-menus survive. The new on-screen tests of the bars can then confirm that the menu bar's items show and respond to the mouse, both along the top and when docked at the side.